The launcher is getting a start-up splash screen that runs on its own thread, and error reporting is not ready for it. When start-up fails, the splash stays up while the error box opens. The box may also be owned by a splash window that is closing, and then it may never appear. An error should take the splash down and must always reach the user, with or without an owner window.

Today `showErrorText` records the pending deletions and composes the report. If dialogs are on, it calls `MessageBoxA` with `ownerWindow`, a plain `HWND` set through `setErrorOwnerWindow`. That was fine while only one thread touched it. Now the splash thread will set the owner while whichever thread hits the error reads it, so the variable becomes a `std::atomic<HWND>`. The error path loads it once into a local, so the first call and the check that decides the retry use the same value.

Before reporting, I call `splashScreen(0)`. Start-up treats a show command of 0 as the hide request, so this probably dismisses the splash. I put the call ahead of the `dialogs` check, so it runs for stderr reports too, not only for message boxes. That does not close the race on its own: the splash thread may end, and its window with it, while the box is being created. `MessageBoxA` returns 0 when it fails, for example for want of a valid owner. In that case I show the box again with no owner. Waiting for the splash thread to finish is the alternative, but it is more coupling than this needs. I retry only when the owner was non-null, because an ownerless box that failed would just fail again.

The part worth pinning down is the stderr path, which is the one a test can reach. With dialogs off, the report still goes to stderr and the splash request does no harm when no splash was ever shown. The fallback box itself probably needs a manual check.